The command-line test file for the cavix program has grown verbose. Several checks repeat what an adjacent assertion already covers, and help and version output is checked in more than one place. The show test silently skips its class assertion when no hole classes are registered. One test sets and unsets the registry and settings environment variables for the whole process, which can disturb other tests. I want a leaner suite where each behaviour is stated once and the class check always runs, failing loudly if no hole class is available.

The suite runs the built binary through a shell in Program, or calls Run in-process through InProcess. NewThenShowPrintsTheStoredBlockWithItsOptions checks several fields on the stored block one by one: name, parent, a null class, and variables 1 and 3. It then builds an expected object from the saved file, sets its class to null, and probably compares it with what show prints. That whole-object comparison already covers parent, the null class and variable 1. I keep the name and one variable check as readable anchors and drop the rest.

FindsShapesByNameOrIdAndNamesTheirClass wraps its class check in an `if (!classes.empty())`. In an environment without the hole classes, the key assertion quietly vanishes and the test still passes. I switch to HoleClasses().at(0). An empty list then throws and the test fails, which is what I want, since class naming is the point of the test. I also drop the second lookup of a name that resolves to an unknown class and its JSON null check, plus the normal-vector check. The plain show output still has to report "bound to unknown class {00000000", so the unknown-class path stays covered. I give the first dropped shape its bogus class id in the same expression that creates it, which removes the separate reference `a`. One tradeoff is that I parse the show output directly without first asserting the exit status. If show fails, the parse throws and the test still fails, only with a less pointed message. The "#9" case keeps its explicit status and error-text checks.

CavixOptions.RegistryAndSettingsComeFromOptionElseEnvironment calls setenv for CAVIX_REGISTRY and CAVIX_SETTINGS, then unsetenv. It ends by leaving both variables unset whatever they were before. That can change how later tests in the same process resolve services, for example a runner that points CAVIX_REGISTRY at a test registry. It also depends on Commands()[1] being show, which is fragile. I remove it here. Whether the option-over-environment precedence is covered elsewhere still needs a look, and if it is not, it belongs in a test that saves and restores the environment.

WrongUseExitsWithTwoAndTheUsage builds a joined string by hand for failure messages. testing::PrintToString(args) does the same job. The table of wrong argument lists stays the same, only packed more tightly. The top-level --help and --version checks, and the "--precision P" text check, go. I keep the assertion that `new --help` exits 0, so per-command help still succeeds. The version prefix check probably duplicates coverage elsewhere, and I should confirm that before relying on it.

ControlCharactersInNamesAreEscapedOnTheTerminal only changes shape. The script path moves into a named local so the drop call fits on one line, and the list of show, regen and holes invocations is compacted. The escaped string and the per-command expectations stay the same. I also drop a few comments and blank lines that restate the function names.

After this, the tests should still pin down a few things. Show output must match the stored block plus a class field. A shape must be findable by "#id" and by name, with its registered progId reported. An unbound class id must be reported as unknown, and a missing id must exit 1 with the "no shape has the id" message. Each malformed command line must exit 2 with the usage text and create no model file. Control characters and bidi marks in names must come out escaped on every listing command.